Source formatting is inconsistent across the data layer and its tests. Trailing comments on struct members are padded to different widths, short function bodies are written in different styles, and include blocks are grouped and ordered in different ways. The code should follow one consistent layout throughout, so that diffs and reviews stay clean.

In the TranslatedSql struct, the trailing comments after sql, tables, intoTable and isSelect are padded to a column well past the longest declaration. Other files drift in a similar way. One-line helpers like s(), dayText() and PrintTo() are spread over several lines, include groups are ordered by hand, and long argument lists break at varying points. The fix is to reformat mechanically to a single style rather than tidy each spot by hand. In this header that means aligning the member comments one space past the longest declaration, bool isSelect = false.

No behaviour should change. The members, their default values and the wording of every comment stay the same. I still need to check that reordering includes in the test files does not break anything that depends on include order. The existing tests should pass unchanged, and no new test is needed because this is purely a layout change.